Only one interface language is taken from the environment today. GNU-style `LANGUAGE` is a colon-separated priority list such as "xx:fr_FR:de". If a project lacks the first language that can be read from the environment, the program drops straight to English, even when the user named a later language that the project does provide. The user's full ordered list should be honoured: the first listed language that a project offers should win. A "C" or "POSIX" entry should end the list, as gettext treats it. Oversized or malformed values must stay bounded and must not be trusted.

Right now `UiLocaleFromEnvironment` walks the usual variables in order and returns at most one locale. It rejects anything over `kMaxValue`, strips the codeset and modifier after "." or "@", and discards "C", "POSIX" and anything `IsPlainLocale` refuses. `HostUiLanguage::UserUiLanguage` turns that single locale into an id. The language manager's `UserInterfaceLanguage` maps the id to one catalogue language and uses it only if a project provides it. So a `LANGUAGE` list collapses to a single answer at best, and whatever the user listed after it is never consulted.

I want a second reader that returns a vector of locales, and a matching `UserUiLanguages` on the host side. Stretching the existing single-value function won't work: its 64-character bound is right for one locale but far too tight for a list. I still reuse its pieces. I factor the codeset stripping into `WithoutCodeset` and the C/POSIX test into `IsCLocale`, so both readers agree on what a locale is. When `LANGUAGE` yields no entries, I call the old function through a getenv wrapper that hides `LANGUAGE`. That way the precedence among the remaining variables is written in only one place.

The list needs bounds of its own. I measure it with `strnlen` capped at `kMaxList + 1`, so a huge variable is never scanned in full. I read at most `kMaxList` bytes and keep at most `kMaxEntries` locales. If the value runs past the bound, the partial last entry is cut back to the last colon and not read. The list still counts as present, so a single gigantic entry does not quietly fall back to `LANG`. Empty entries are skipped. Entries that aren't plain locales, such as paths or "de;k=v", are skipped too, but they still mark the list as present: a list of only bad names decides on nothing rather than deferring to `LANG`. A C or POSIX entry stops reading, because gettext treats it as "untranslated from here on". Duplicate locales are dropped, and in `UserUiLanguages` duplicate ids are dropped as well, in case two locales map to the same id.

In the manager, `UserInterfaceLanguage` splits into `CatalogueLanguageOf(id)` and a `UserInterfaceLanguages` that collects catalogue matches in order. `DetermineLanguage` then takes the first user language that is available or in `provided`, and breaks there. The comment on the override rules needs the same wording change. The interface that `HostUiLanguage` implements also needs the new virtual, and any other implementation of it still needs a look.

Tests should pin the parsing precisely:
- Order is kept, and codesets and modifiers are stripped.
- Empty, duplicate and bad entries are handled as described.
- "fr:C:de" gives only "fr", and a list starting with POSIX gives nothing.
- "::" falls back to `LC_MESSAGES`, and with no `LANGUAGE` the old precedence still holds.
- 40 entries give exactly the first 32.
- A 100,000-byte tail after "de:" still yields "de".
- An entry crossing the 4,096-byte mark is dropped while earlier ones stay.
- A single oversized entry yields nothing, without falling back to `LANG`.

A host-level test should also set a real `LANGUAGE` alongside `LC_ALL`. It should check that the ids come back in list order, that unknown names are skipped, and that the list takes priority.